The lesson dialog, "Skapa/redigera lektioner", still carries generic names: the class is Form3, and its controls are Command1…Command20, Check1…Check7, Combo1/Combo2, Label2…Label8 and Text1. Its state fields use the same names (Grid, Combo2, Check3, Text1, Label7, Label4). Reading the dialog or its tests means constantly looking up which number is "OK", which is "Stäng" and which check box is "Personal". I want the class, its controls and its state fields to have names that say what they are. Behaviour, window titles and screenshots must stay exactly as they are.

Today the dialog class is Form3, and its public members are numbered. Command6 is "OK" and Command1 is "Stäng". Command8 is ">|", Command5 is "Ta bort", Check2/Check3/Check4 are the "Klass"/"Personal"/"Sal" split categories, Check1 is the array of keep boxes, Text1 is the array of field edits, and Label7 is the length sum. The header spells out some meanings only in a trailing comment. The tests repeat these names everywhere, so a line like form->Command6->click() tells a reader nothing without the header open beside it. The state in LessonDialogState::fields mirrors the same names: Grid for the allocation difference rows, Combo2 for the split type, Text1 for the field texts, Label7 and Label4 for the sum and comparison texts.

I rename rather than add aliases or wrappers. Aliases would leave two vocabularies in the code, and the old numbers would keep leaking back in. The class becomes LessonDialog. The controls take names that match their captions: subject_combo, split_type_combo, field_edits, keep_checks, keep_all_check, clear_keep_button, first/next/new_lesson_button, delete_button, ok_button, close_button, show_rooms_button, students_button, confirm_changes_check, length_sum_label, comparison_text_label, and so on. On the state side: texts, split_type, divided_classes/staff/rooms, length_sum_text, comparison_text, difference_rows. The arrays keep their LessonField indexing, so field_edits[field_classes] reads as before. A new comment above the arrays says what they hold and that they are indexed by LessonField.

The rename must be purely mechanical. The window title strings ("Redigera lektion nr 1", "Skapa lektion nr 4"), the 396 and 766 widths and the message texts such as "Felaktig längd." stay untouched. The screenshot names lesson_dialog.png and lesson_dialog_wide.png stay the same too, so the images can be compared across the rename. Form18, the pick list window, is out of scope here; its Command2 stays, and I accept that the tests mix one old-style name in for now.

Everything that names Form3 or its members has to follow in the same step: the header, the dialog's implementation, the steps in lesson_dialog_steps.h, the window seam that calls show_modally, the field tests, and the example-school test. The compiler finds any reference I miss, so the risk is low, but I still need to check for string-based lookups such as objectName or findChild with the old names. I'd also check for other places where a name appears only as text; those would not fail to compile.

One edge I want to keep right is in the window test fixture. It detects an activation by planting a marker row in the difference grid and checking whether it was refilled. That marker now goes into difference_rows, and the meaning is unchanged: every activation refills that grid. The fixture itself is renamed LessonDialogWindowTest. That keeps it apart from the pure-state LessonDialogFields tests and from ExampleLessonDialogTest.

The existing tests are the specification: they still drive the same clicks and expect the same titles, field texts, sums ("=  100", "=  90"), percentages (" 50", " 33", " 100") and geometry. If all of them pass unchanged apart from the names, the rename preserved behaviour. I add no new assertions, because nothing observable should change.